The results-list tests are split into many small cases that each open the main window and repeat the same setup, and several of their checks are fragile. One counts every pixel not in the background colour, another reads one pixel's colour, another drags a heading with the mouse. Neighbouring suites have the same problem.

I want the same behaviours covered by fewer, broader cases whose checks are cheap and stable. The suite should run faster and stay reliable across styles, fonts and platforms, without losing coverage of what a user sees in the list.

Today the file has five window tests plus two helpers. `Select` wraps the selection model, and `Selected` returns a `QList<int>` of row numbers. The batch-order test builds its own `ResultsModel`. Next to the ordering it checks that a selection made after the first batch follows its row, and that `Clear` after a descending size sort lists names in order again. The heading test clicks columns and checks the order of the names. It asks for the sort indicator separately and checks all five heading texts. A third test checks that the selection is drawn only while the list has the focus, by reading one pixel's colour. It also covers Shift+F10, Enter and Return, and a heading drag that must leave the columns in order. The fifth checks "No files found" by counting the pixels of the viewport that differ from `QPalette::Base`.

The cost is that each `TEST_F` opens the window, and the pixel checks depend on the style's exact drawing. I can fold the empty-result test into the heading test, because they share a life cycle. Before any search the list says nothing. A search that found nothing says "No files found", and one that found rows says nothing. New Query must then both empty the list and return it to sorting by name with nothing to say. For the drawing I take one grab of the blank viewport at the start. I expect the "No files found" state to differ from it and the state after New Query to equal it again. That replaces the pixel count, which could be thrown off by anti-aliasing or a frame in a colour other than Base.

To keep each expectation to one line, I make `click` return the names followed by the indicator's section and a + or − for its order. That pins the indicator at every step, where today it is checked only twice. I turn `Selected` into a string of row digits, so a row's location and the selection can be compared together, as in "/B2" and then "/B3" after re-sorting. The `Select` helper goes, and its few callers call the selection model inline. I also drop the extra selection and `Clear` checks from the batch test. The heading test still shows the selection following its rows, and New Query still shows the sort returning to name, though through the window rather than `Clear` directly. Of the heading texts I keep only "Modified".

The focus checks join the double-click and menu test, which already has rows and the menu. There are edge cases from sharing state. The failing-open block moves before the clipboard check, so each action triggers once with the failure set. That leaves `m_prompter.m_asked` at two, so after Enter I expect it still to be two rather than empty. Before the keys I clear `m_shell.m_calls` and set `m_bDocumentOpens` back to true. The current row is now row 1, which in name order is c.txt, so both keys should record "open /srv/c.txt".

The marking check compares the active palette's Highlight to its Base instead of grabbing a pixel. That assumes the view swaps its palette when it loses the focus, which needs a look in the view. The mouse drag of a heading becomes the assertion that the header's sections are not movable.

The other suites follow the same pattern. The search-window checks merge into one case, and the link-fitting rules move into the About-box test. The tests should still pin down everything that matters to a user:
- batch-independent name order
- value sorting with stable ties
- the selection following its rows
- the empty-result message appearing and clearing
- the menu keeping its marks
- Enter not reaching Start
- fixed columns